Incoming serial data is currently pulled one byte at a time when the polling cycle handles a data-available notice. Each byte goes through its own ready check and read. I want the announced bytes taken in one go, with order kept and any excess left waiting, so reception stays cheap on busy lines.

Today PollingCycle::portData loops up to `count` times. Each pass asks the lease whether a byte is ready, calls getChar, and appends the byte if keptByte accepts it. Every one of those calls goes through the lease, and for QtSerialPort it is one buffer step per byte. I'll give SerialPort a virtual bulk read that fills a caller's buffer with up to `max` bytes and returns how many it took. Its default falls back on charReady/getChar, so other implementations need no change. QtSerialPort overrides it with a single memcpy from `input_` at `inputHead_`, and it resets the buffer when drained, the same way getChar does. PortLease wraps it through the pool guard and returns a ByteString sized to what was actually read. portData then filters with erase_if. A missing lease still yields an empty string.

The test should pin down four things. A partial read returns the first bytes in order. The rest stays readable, so charReady is still true. Asking for more than is waiting returns only what is there. After draining, a further read gives zero.